The tests for an empty directory text currently install a real skin file and a Backup folder into the host's filesystem root whenever that root is writable. They clean up after themselves and skip if a name is taken, but a test suite should never write outside its sandbox at all. The wanted outcome is that these tests prove the root stays untouched, while still checking where an empty directory text leads and that the install fails with a clear message.

Right now RootWatch takes a QLockFile in the temp directory so that parallel test programs take turns at the root. It records the root listing, offers free() so tests can skip when "lvback.gif", another skin name or "Backup" is already there, and in its destructor removes any skin files or an emptied Backup folder that appeared. All of that exists only because the tests really write to "/". The tests then branch on whether the root turned out to be writable, so they assert different things on different machines. That is fragile, and writing to a shared root is simply not acceptable. The root can stay unwritten and still be tested: the library test can check that resolvePath of targetPath("", 0) gives "/lvback.gif" and that resolvePath of backupFolderPath("") gives "/Backup", with no I/O at all. The install tests then point at a source that does not exist, "skin/missing.gif", so the install must fail before anything reaches the root.

With nothing written, RootWatch loses the lock, the cleanup destructor, the deleted copy operations and free(). It keeps only the before-listing and appeared(). The comment should say the root is watched and must stay untouched. Both emptyDirectoryIsTheRoot tests drop their QSKIP and their writable/unwritable branches. They assert a failed first step that names the file: "missing.gif" in the reason for the library call, "\lvback.gif" in the wizard's single message. They also check that appeared() is empty and that the sandbox is unchanged. The library test needs file_system.h for resolvePath.